Transfer lines are checked against stock in the wrong way. A new line is compared only with its own source stock row. The document's other entered lines of the same goods are not counted. In a modification, the lines being removed do not give their quantity back. A transfer can therefore move more stock than the source holds, or be refused for no reason. It should be checked the way purchase returns already are.

The purchase-return line dialog already does the correct test. It builds a demand for the new line and one for each entered line of the document under the same key. In a modify, it adds credits from the removed lines, keyed under the stored supplier and warehouse. It then asks FirstShortStock, and FindStockRow tells whether the row is missing or only short. The transfer dialog only checks that row.number(sl) is not below quantity. Rather than copy that loop, I'll move it into a shared helper declared next to EditLineInPlace, and have both dialogs call it. The helper returns nullopt when stock covers the line, otherwise whether the row is missing.

One difference matters. For a purchase return, the supplier comes from the header: the one in force, or the stored one for removed lines. For a transfer, each line carries its own ghs, so the partner needs an optional line column that wins over the header values. The transfer's source warehouse does not change in a modify, so the credit warehouse is the source in force. Tests should cover several lines of one key adding up past the source stock. They should also cover a modify where the removed lines free up stock, and a purchase return behaving as before.